Several test files contain lines that run past the project's column limit: long initializer lists of test cases, long EXPECT_EQ comparisons and stream messages. They don't match what the formatter produces, so running it over the tests makes unrelated whitespace churn that gets mixed into real changes. The tests should be laid out the way the formatter wants, with no change to what any test checks. That way later formatting passes leave them untouched.

In this file, two spots run long. The first is the case table in the ScreenCodeForAscii test, where the braced list of Case values starts on the same line as the range-for and wraps under it. The second is the expectation in the preview-row test that compares RowColours(area, 1, 16) against a sixteen-element vector of w, b, r and k; it sits on one line that is too wide. Neither is a logic problem. They are just laid out differently from what the formatter emits, which is why reformatting keeps touching them.

I will match the formatter's output exactly rather than hand-wrap them some other way. Otherwise the next run would rewrite them again. For the loop, the initializer list goes on its own continuation line after the colon and refills the cases across lines. For the expectation, the vector argument breaks onto a second line aligned under the first argument. The same treatment is needed in the sibling test files: the BASIC inspect, tokenise and detokenise tests and the glyph sheet tests. There, long EXPECT_EQ and ASSERT_EQ calls, Hex byte lists and INSTANTIATE_TEST_SUITE_P value lists get rewrapped the same way.

What matters is that every case value, expected string and byte stays identical and in the same order. In particular the ascii/code pairs and the vector of colours must be unchanged. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should produce no further changes.